When exporting clients, a chosen name that already has a dot in it, such as "clients.2026", is kept exactly as typed. The file then gets no .csv or .vcf extension, so its name does not say what kind of file it is. Every exported file should end in a CSV or vCard extension, and what the file holds should always match that extension.

Right now `WithExtension` leaves the path alone whenever `QFileInfo::suffix()` is non-empty. Any dotted name like "clients.2026" passes through without an extension. `ExportClients` then decides the format from two things: `IsVCardName`, or the vCard filter combined with a suffix other than "csv". So a vCard export saved as "clients.2026" is written as vCard under a name that looks like neither kind. That second rule is also case-sensitive, so "list.CSV" chosen under the vCard filter would be written as vCard despite its CSV name.

I'll move `WithExtension` below `IsVCardName` so it can reuse it. It should keep the path only when it already ends in vcf, vcard or csv, compared in lower case. Any other name gets the extension for the chosen filter, including "Acme Inc." and "notes.txt", which becomes "notes.txt.csv". Since the final name now always carries a known extension, `asVCard` can simply be `IsVCardName(path)`, and the filter no longer needs a second look. The content then always matches the name. A name the user typed as ".vcard" under the CSV filter stays vCard, which is what the name says.

Tests should cover these cases:
- "clients.2026" under each filter
- "Acme Inc."
- "list.CSV" under the vCard filter, which should give a CSV file
- "people.vcard" under the CSV filter, which should stay a vCard file